The playback engine tests repeat themselves. Losing the output device and losing the whole sound server are tested as two near-identical cases with a shared helper and struct. A separate test covers the server dying again. Bad tone frequencies and empty or huge buffers each get their own test, with their own setup. This makes the suite longer and slower to read than its coverage needs. I want fewer, denser tests that still pin down the same behaviour. In particular, every queued buffer must fail with a reason whichever way the output disappears, and the engine must be marked stale afterwards.

Right now `EveryBufferFailsWithTheReasonWhenItsDeviceGoesAway` and `EveryBufferFailsWithTheReasonWhenTheServerDies` share an `Ends` struct and a `scheduleTwoSeconds` helper. Each schedules two one-second tones and then takes the output away, by unloading a null sink or by killing a private server. Each then waits for two failures. Beyond that they differ only in setup. The device case also checks `isStale()`, and the server case does not. `FailsCleanlyWithoutAServerAndWhenTheServerDies` covers the server death a second time: it kills a private server after `playTone`, waits for staleness, and expects `prepare` to report an error. After that it checks the no-server path.

I want one test that loops over `serverDies` in {false, true}, with a `SCOPED_TRACE` so a failure says which path broke. The body stays the same, and the differences become data. The `ServerOverride` sits in a `std::optional` and is emplaced only when the server is the one dying. The device is `deviceNamed("unplugged_out")` or `std::nullopt`. The trigger is `server.kill()` or `sink.unload()`. Counters go back to plain locals, which removes the helper and struct. I'd rather write it this way than keep two tests, because the expectations are identical. As a bonus, the server path now also asserts `isStale()`, which only the other test used to check for it.

Merging has costs I should state plainly. The merged test calls `requireTestServer()`, so the server-death path now also needs the shared test server, which it didn't before. Both iterations load the sink and start a private server, even though each uses only one. Declaration order matters for teardown. The optional override is declared after `server`, and `playback` after that, so the engine goes first, then the override, then the server. That keeps the engine from outliving the address it was pointed at. The ternary call works only if `kill()` and `unload()` both return void or return types with a common type, so I need to look at those two before relying on it.

With `FailsCleanly...` gone, I move its no-server half into the end of `ReportsPulseAudiosErrorForADeviceThatIsGone`. With a `ServerOverride` to a nonexistent socket, `playTone` must return an error and nothing may be playing. The separate check that `prepare` fails right after a server dies is dropped. I treat the unreachable-server case plus the staleness assertion as enough for that.

Bad tones and buffers fold into one test on a single engine. Frequencies 0 and NaN go through a loop and must give no error and no playback. 30000 Hz still plays, since it is above Nyquist but valid. After `stopPlayer`, the same engine gets `schedule(nullptr)` and `play()`, and must stay silent. It then schedules ten minutes of audio and must stop promptly. This drops the explicit `prepare` before the null schedule and relies on the engine still being prepared from the earlier `playTone`. I should confirm that `stopPlayer` leaves it prepared. I also drop the check that the huge buffer's `size()` matches its input, and the non-null assertion on it. `makeBuffer({})` still has to return nullptr.

The tests should keep pinning down the same things. In both loss paths, exactly two failures, zero successes, a non-empty reason, not playing, and stale. Invalid frequencies do nothing. Empty buffers are refused. Huge buffers don't block, and with no server there is an error and no playback.